When the program is started a second time with files on the command line while an instance is already running, the files should go to the running instance instead of opening a second window. The running instance can't expand wildcards or resolve relative names against the second start's working directory. So the second start needs to produce the list of full paths its file arguments name. Those paths should be chosen exactly as the normal command-line loading chooses them: wildcards expanded, and folders and hidden or system files left out.

Today AddCommandLineFiles walks CommandLine.Arguments and classifies each one with ClassifyArgument. It treats a File argument as a name only when the argument before it was not a ParameterOption. This skips the value that follows "/O". Each accepted name goes to AddFilesNamedBy, which resolves it with platform::FullPath, finds matches, adds listable ones to the inputs, and records unlisted names with a skip reason. For handing files to another instance I need the same selection of arguments, but only the resulting full paths. I don't want to touch Files.Inputs or UnlistedNames or call host callbacks, since nothing is being added locally.

I could copy the parameter-skipping loop into a new function. The risk is that the two copies drift apart, and a second start would then pick up "/O"'s value as a file while a normal start doesn't. So I'll lift the loop into a small template, ForEachFileArgument, that calls a visitor for each file argument. AddCommandLineFiles passes a lambda calling AddFilesNamedBy, which keeps its behaviour. The new NamedFiles function takes an explicit argument vector rather than CommandLine.Arguments, because the caller likely hasn't parsed into the global yet. For each file argument it resolves the full path, takes the directory part with fileconv::DirectoryPart, and keeps every platform::FindFiles match that passes Listable, joined with the directory.

Names that match nothing are simply dropped here rather than noted. The receiving side can't report them anyway, and the header comment should say which things are left out. I also reflow the long push_back in AddFilesNamedBy. Tests should pin down three things. A "/O" parameter is never returned as a file. A wildcard expands to full paths in the argument's directory. Folders and hidden or system entries are excluded. Relative names should come back absolute, and the local command-line loading should behave as before.